The rename tests can make empty files of a given size, but they cannot give a file real content. They also cannot read a file back or list what a folder holds. That leaves them unable to check that a rename kept every file's data and produced exactly the expected set of names, including names that are not UTF-8. Those checks need to be possible.

Right now the test helper header declares TempTree with root(), file() and folder(). file() only creates a file at a given size, so there is no way to put chosen bytes in a file or to read them back. The tests I want to write need exactly that. One group writes GBK-named files with distinct contents, renames them, and checks by content which file ended up where. Another, a fault-injection suite, compares folder contents by inode before and after renames that go wrong. So I'm adding a TempTree::write(relative, content) member, plus two free functions. contentOf(path) returns the bytes at a path, or "<missing>" when the file can't be opened. namesIn(folder) returns the folder's raw byte names, sorted, with hidden names included.

I'm making contentOf and namesIn free functions rather than members because the fault suite calls them on paths it builds itself, not only on paths inside one tree. They work on QByteArray throughout, so names that aren't UTF-8 come back byte for byte. namesIn skips "." and "..". contentOf opens with O_NOFOLLOW, so a symlink reads as missing. The header now needs QList. The tests should pin down that non-UTF-8 names survive as-is and that every content appears exactly once.